ImageProcessor frees a job's node and render texture in two separate places: once when a job is dropped, and again inline in OnAfterUpdate after the saved callback runs. The two copies can drift apart. The cleanup should live in one place so both paths always free these the same way.

Right now DropJob removes m_node from its parent, releases it and nulls it, releases m_renderTexture and nulls it, then removes m_listener from the event dispatcher. OnAfterUpdate, in the state that saves the image, calls the saved callback, releases the local target, and then repeats the node and render-texture block almost word for word. It cannot just call DropJob, because that would also unregister the listener, and the job continues into STATE_NOTIFY. So I'll move the node and render-texture part into a private helper, ReleaseTargets, and declare it in the header next to DropJob with a short comment. DropJob calls it first and then does the listener removal. OnAfterUpdate calls the helper in place of its inline copy.

The null checks stay inside the helper, so calling it twice is harmless. That matters because DropJob may run later, after OnAfterUpdate has already released the targets. Behaviour should not change, so a test should pin down that after a save, and in the later notify state, the node is detached and the render texture is freed exactly once, and that dropping a job midway still frees everything and unregisters the listener. The ProcessFile declaration and constructor only get reformatted.